The node table lacks one piece of per-node information that users want to see at a glance, so it needs one more column. The table should still lay out sensibly when narrow or wide, with the last column user-resizable instead of stretched.

Today the table has eleven columns, 0 to 10. When the viewport is 150 wide, column 0 is 80 and the others fall back to 40, with the last one Interactive and stretchLastSection off. At 1120 wide, column 0 gets 120, column 8 gets 140 and the last column, 10, gets 120. Adding a column means the model's column count, the header labels and the per-column width policy all have to grow by one. The new column sits before the last one, so the old last column moves to index 11. The wide layout already uses the full 1120, so the new column's width has to come from somewhere: I take it from column 8, cutting it from 140 to 120, and give column 10 110.

The test has to follow this. At narrow width it should check every column from 1 through 11 at 40, and check that column 11, now the last, is Interactive. At wide width it should pin column 0 at 120, column 8 at 120, column 10 at 110 and column 11 at 120, so that a later change to the width table cannot silently push columns past the viewport. The other widths probably stay as they are, but the total still needs a check against 1120.